When `send-liberations` or `send-birds` gets bad words on the command line, tarvel-cli refuses without saying what is wrong. The one exception is a band key of the wrong length, and that message is worded differently from everything else. Other commands now name the exact problem: an unknown option, a missing value, a missing flyer name. The send commands should do the same, in the same wording. Also, when `send-birds` stops because a question went unanswered and `--yes` was not given, the user should be told that `--yes` would have sent the birds anyway.

Today `parseSendCommand` returns a `SendCommand` with kind `BadUsage` in several cases, and it says nothing about why. These cases are:
- an extra word after `send-liberations`;
- `--band` at the end with no value;
- a word it does not recognise;
- no flyer name at the end.

Only the wrong-length band key prints anything. It writes its own `fprintf` line ("A band key has 14 characters…"), which carries no command name. The maintenance, report, listing and import commands are moving to shared helpers: `unexpectedWord`, `missingValue`, `missingArgument` and `usageError`. Each writes one line naming the command and the problem. The send parser should use them too, so every refusal reads alike.

The parser returns a struct, not an exit status, so I will call the helpers for their message and ignore the int they return. The kind stays `BadUsage` exactly as before, so the caller's handling of it does not change. I still need to check whether that caller prints its own usage text on `BadUsage`, because that could now duplicate the helper's pointer to the usage. For `send-liberations`, I report the first extra word, `args.at(1)`. For the band key, I route the length message through `usageError`, prefixed with the command and filling in the actual size and key.

The final check needs care. Today the kind becomes `Birds` only when `named` is true and `c.flyer` is non-empty. I keep that exact condition but invert it, so the failing branch reports `missingArgument(command, "FLYER NAME")`. That covers an explicitly empty name as well as a missing one. Unknown words return at the first one, so only that word is named.

In `runSendCommand`, I follow what `restore` now does. If the outcome is not `Sent`, a question was asked, and `--yes` was not given, I print a note that `--yes` sends the birds to a module holding another name. The `NoBirds` path probably asks nothing, so no note should appear there.

Tests should pin down:
- the stderr line for each bad-usage case;
- that `BadUsage` is still the result in each case;
- that the band-length message includes the command and the real size;
- that the note appears only on a refused question without `--yes`.